Picking a file that is not a readable picture for a lift-state cell wipes out the picture the cell already had, leaving it empty. Such a choice should be refused so the existing picture stays. Picture choosers should also accept PNG and JPEG, not only BMP.

Today the lift-state grid treats a double-click that returns an unreadable file, such as DPW880.INI, as a real choice. The test in ListsTest even pins this down: it expects cell (4,0) to end up with no picture. So one bad pick in the open dialog destroys the stored entry in project().LiftStateImage. I want to check that the file loads as an image before anything is assigned. If it does not load, the stored path and the cell's picture both stay as they were. Checking first is cleaner than assigning and then rolling back. At the same time the open dialog gets a "Pictures" filter for bmp, png, jpg and jpeg, with plain "Bitmaps" kept as the second choice.

The lift-state test should record the old path for (4,0), answer the dialog with the INI file, and then assert that the path is unchanged and that cellHasPicture is still true. The floor-style preview test in PagesTest has to expect the new filter string. Other callers that share the file dialog probably need the same filter, and that still needs a look.